The unit tests for the exchange log's record, its rows and its log files have grown long. Many of their cases check again what other tests already cover: plain reply times, refusals, silences, the panel's button names, the frame escapes and the copy output. As a result, one change in behaviour breaks several tests at once, and it is hard to see which case guards what. I want each behaviour checked in one place. This file should keep only the edge cases no other test reaches, and say where the rest are checked, with no loss of coverage.

Today the reply-time test is data-driven with four columns: the chunks, a separate list of arrival times, a window-close time where -1 means it never closes, and the expected reply time. The loop closes the window just before the first chunk that comes after the close time, and closes it again after the loop when a close time is given. Of its five rows, "one piece", "the last of two pieces" and "nothing came" are ordinary exchanges. anExchangeGivesItsRowsInOrder already produces those reply times, so I can drop them here and leave a comment that points there. Only the two hard cases remain: bytes after the window has closed, and a flood whose events fold together and whose bytes are not kept.

With those two rows left, the arrival-time list is no longer needed. I give every chunk its own millisecond, chunk i at T0 + i, and close the window when i equals the close column. The late-bytes row becomes "00\r", "x", "y" with the window closing at 2. Its reply time must be 1, the time of the only chunk that came before the close. The flood row is twenty 15-byte chunks with a close value of 100, which the loop never reaches, so its reply time must be 20, the time of the last chunk. With no "nothing came" row left, the close after the loop goes too.

howAnExchangeWent repeats outcomes that the filter test in tst_exchangelogmodel already shows: a command refused, two ACKs and no reply. I remove those and name three local frames (status, lamp hours, on) so each row fits on one line. The oversized-reply row now fills with ACK bytes instead of 'A'. That way the outcome is Unexpected only because the reply is larger than a record keeps, not because the bytes are odd. The same idea applies to origin naming. The panel's own buttons, hold presses and the plain command list are named in tst_exchangelog, from a log the real program made, so here I keep only a caption that is its group's title and a control character in the command list. The raw-escape rows fold together: ACK with NUL, and CR joining LF, tab, backslash and space. The plain-frame row adds nothing.

The copy test writes a whole text file just to compare its body with LogFile::lines. The text-file test already writes that file, so I fold the copy checks into it. lines(rows) should equal the lines after the seven header lines, joined. hexLines should give one line per row that has bytes, so I add a NoReply row and expect it to contribute nothing. The port row in the fixture can go, since port rows are checked elsewhere, and the "to" stamp becomes T0 + 12.

The six-column compatibility test only needs a plain "Status" detail, and the text sample can drop its header line, since reading the rows is what matters. proposedName takes two direct comparisons. A text name at 09:05:59, and a CSV name one second later, cover both the suffix and the minute rolling over.

None of this works unless the checks I drop from tst_exchangelogmodel actually land in tst_exchangelog: the details tooltip, the reply column and its blank on a reply row, and the port rows' italic font and separate bands. I still need to confirm that those are in place.